The app cannot yet let someone pick a folder for the screen-capture or custom watch automations. Turning those on needs an open panel that shows our own prompt on the accept button and an explanatory message, and starts in the folder already in use. Users should also be able to create a new folder from that panel.

FileDialogOpenPanel has chooseFiles and chooseFolder. The existing chooseFolder ends by wrapping a single folder URL in a list, or returning an empty list when nothing was picked. It has no way to set the accept button's text or a message, and no way to start somewhere. The state's new chooseScreenCaptureFolder and chooseCustomWatchFolder need all three, so OpenPanelPresenting gains chooseWatchFolder, returning an optional URL. The scripted fake in the new automation tests already records prompt, message and start folder.

I build a QFileDialog by hand and set DontUseNativeDialog. The desktop's native dialog may ignore a custom accept label, so our prompt would never appear. I keep ShowDirsOnly with Directory mode, leave folder creation allowed, and restrict schemes to "file" since watchers need local paths. A cancel, or an accept with no selection, returns nullopt. Tests go through the fake, so the real dialog itself stays untested.